On the BUSCAIXA screen the "DATA INICIAL" and "DATA FINAL" date boxes are too narrow, so a full date is probably cut off. They should be wide enough to show it, keep the same spacing to the "PLANO DE CONTAS" combo, and match the other date-range screens.

Right now constroiCampos places A2 at 240 and A3 at 1560, both 1215 twips wide, with Combo1 at 2880 and 4095 wide. That leaves a 105-twip gap between each pair of controls. The width is the problem, probably because the DateBox content no longer fits in 1215. I'll set both DateBoxes to 1335, the same width the Impecx screen uses. Simply widening them in place would make them overlap, so I shift A3 to 1680 and Combo1 to 3120. Each gap stays at 105, and the combo keeps its 4095 width.

Shifting things right moves the combo's right edge from 6975 to 7215. Impecx had to widen its window and frame to fit the same shift, so I still need to check BUSCAIXA's form width and the placement of its command buttons against that new edge. A layout test should pin down the three x positions and widths, confirm that no controls overlap, and check that the combo fits inside the window.